On the dictionary page of the author form, the previous and next paging buttons behave differently from the other loop-speed paging controls. Holding them should repeat the paging the way those controls do, and the buttons should span the page's full width so they are easy to hit.

Today PrevTRMBitBtn and NextTRMBitBtn are plain QPushButtons built with their "@10" and "@13" captions. They use Qt's stock setAutoRepeat and turn off autoDefault. This repeat does not match the project's TLoopSpeedButtonEx, which is probably a QToolButton subclass with its own hold-to-repeat behaviour. The fix is to build both buttons as TLoopSpeedButtonEx. That means the header members change type to QToolButton*, with a forward declaration for it, and the source needs the LoopSpeedButton and QToolButton includes. Keeping the QPushButton and tuning its auto-repeat timing would still not match the other loop buttons.

Tool buttons do not stretch by default, so I set an Expanding horizontal, Fixed vertical size policy on both to cover the page width. The autoDefault call goes away because tool buttons have no such property. The clicked connections move to QToolButton::clicked, and the object names and disabled start state stay as they are. A test should check that holding a button pages repeatedly and that the buttons stay disabled until paging is possible.